The handler tests for the helper's XPC object have grown overlapping cases that cost upkeep without adding much. The health check has its own test, separate from the busy-lock test it belongs next to. Setting and getting schedules are tested apart, each with its own harness. The payload-decoding check for set runs two bad inputs where one does the job. I want this file trimmed so each behaviour is pinned once, in the test where it fits. The same clean-up is going on in the other test files. Every assertion that still means something has to stay.

The test EveryStateOperationAnswersBusyWithItsOwnCode already builds a harness whose lock refuses. In that scope it checks that the schedule set and get handlers answer code 4 with the busy text, and that no tick or load happened. A separate test, HealthHandler.AnswersWithoutATransaction, makes a second harness, sets `h.lock = Harness::Lock::busy` by hand and checks that `healthHandler()` returns `HealthReply{5, nubrikHelperVersion, 0}` and records no transaction. That is the same setup set up twice. The point of the health check is that it is the one call that does not wait on the lock, so the natural place to say so is right after the calls that do wait. I'll move those two expectations into that scope, after the ticks-plus-loads check, and delete the standalone test. The harness there is already the busy one, so the values stay the same: code 5, the helper version and 0, with `h.transactions` empty.

The schedule tests split set and get into ReplacingTheListKeepsTheFiredWindows and RepliesTheStoredList. The second starts from an empty store, checks that get returns "[]", then stores A and decodes the payload back. I'd rather have one test that does the replace, checks that the fired windows for A and B survive, and then calls get on the same harness and expects exactly the list that was just written. I'll name it for both handlers, SchedulesHandlers.ReplacingTheListKeepsTheFiredWindowsAndGetRepliesIt. The get expectation compares against `encodeSchedules({schedule("C"), schedule("A")})` with code 0 and the accepted text. That is stricter than decoding, because it ties the payload to the encoder's exact output and order. The transaction check becomes two neutral effects, one for the set and one for the get, and `h.ticks` must still be 0 at the end. That keeps the claim that schedules touch neither status nor session, and now it holds for both calls.

What I give up: the empty-store reply of "[]" is no longer pinned here. The encoder should produce that for an empty vector, but that needs a look at the encoding tests to be sure. If nothing there covers the empty list, I'll add it there rather than here.

In DecodingAndStoreRefusalsMapToCodes the loop runs two bad payloads, "not json" and a single object with only an id. Both map to code 1 with the invalid text. The handler's job is the mapping, not the parser's tests. So one payload that gets past JSON syntax but fails schedule decoding, `[{"id":"A"}]`, is enough to pin that the refusal comes back as code 1. A bare malformed string probably has its own coverage in the decoder tests; I should check that. The store-error table and the failed case with code 5 stay as they are.

The other test files get the same treatment: a repeat-summary case, a start-command failure that wraps a runtime_error, a link-up handler case, a tick-scheduler step, the idle-restart table and a few argument-grammar rows go. The upgrade test is reworked to check both the exit and the second check. None of that touches this file's code, but I'll keep the style the same: fewer tests, each with a clear name for what it pins.

When I'm done, the suite must still build and pass. The merged schedule test should fail if get returned anything other than the exact encoding of what set stored. The busy test should fail if the health check ever began taking a transaction.